The import fuzzer compares the text reader, the in-place reader and the plain reader. On the counts, it checks only that dropped items, items and cut texts agree. The import report now also tells the user about misplaced outline elements and a title that has no place in the outline. The fuzzer should catch any reader that disagrees on those too, so every reader yields the same warnings for the same input.

Right now the fuzz target checks that, when the text reader succeeds, the in-place reader's report matches it on dropped, items and cutTexts. For the plain reader it checks only that, when accepted, the items match and no text error occurred, and that it hands on nothing when it is not accepted. It never compares the plain reader's report at all. The import warning now reads report.misplaced and report.title, and probably other new fields such as linkDefinitions and entityLine. So a reader that counts misplaced outline elements differently, or loses the title, would show a different message without the fuzzer noticing.

I extend the in-place comparison to misplaced and title. For the accepted plain case I compare dropped, misplaced and title against textReport. I leave the plain reader's items and cutTexts out; whether it fills them the same way still needs a look. The comparisons stay inside the existing conditionals, so an error, or a rejection by the plain reader, still skips them. Inputs with several titles, or outline elements outside the body, are what these checks should exercise.